The extraction timing tool covers loading, recording instances, building the port index, matching, and the whole extraction. It does not cover turning the extracted netlist into YAML text, so on large layouts we cannot tell how much of the end-to-end time goes to producing output. The tool should also time the YAML rendering and report how many bytes it produces, in the same single JSON line. It also has to keep building against the reworked netlist extraction interfaces.

Right now the benchmark loads the layout and then records each top-level instance through `record_instance`, passing the raw cell name and `simplify_cell_name` of it. It builds a `PortIndex`, runs `find_connections`, and times `extract_netlist_with_tolerance` over the whole file. The extraction core is being reworked. `record_instance` now takes a `CellInfo` that the accumulator looks up once per cell name, and the instance map becomes an `InstanceTable` of borrowed views. The extraction entry point is now `extract_layout`, and its result holds an `acc` rather than an `instances` map. The CLI and Python bindings move to `extract_layout` as well, so this tool has to follow. I switch the record loop to `acc.cell(*gds, inst.cell_name)`, use `match_ports` for the matching stage, and read the instance count from `whole->acc.instances.size()`.

Because the result now defers copying text, part of the cost moves into output formatting. A timing of `extract` alone would now flatter the pipeline. So I time `whole->to_yaml()` as its own stage and print its duration and the text's size as `yaml` and `bytes`. The byte count also gives a rough check that the output is not empty or truncated. I take the size from the returned string directly, and it is probably wise to confirm with the reworked result type what `to_yaml` returns.

The error path stays as it is: if the extraction fails, the tool returns 1 before formatting. The JSON line keeps every existing key, so any script that reads it should still parse. It only gains the two new fields.